The controllers that export sounds, sync with the pad and save setup files all reach for the process-wide UiPrompter whenever they show a box or a file dialog. Nothing can stand between them and the real dialogs, so the export path cannot be driven in a test. The replace-before-export question, the too-many-names error, the locked-sound refusal and the folder-sync warning all block on a modal box. Each controller should instead use the prompter it is handed, so that a test can answer or record every box. What the user sees must stay the same.

Today every box in the export code is raised through `UiPrompter::instance()`. Some functions cache the pointer in a local `prompter` at the top, and others call the singleton inline. The free helpers `syncExportFolder`, `replaceAgreed`, `tooManyNames`, `kitFileSilent`, `reportUnwritten`, `reportInDoubt` and `reportNotKept` do this, and so do the per-row steps `exportStored`, `exportPlain` and `exportRows`. `SoundFilesController::exportSelectedSounds` does the same for the locked-sound warning, the folder chooser and the "output path is not set" box. Because the dependency is global and hidden, a test has no way to substitute something that answers Yes or No, or that supplies a folder without a real dialog.

I want the controller to use a prompter reference it owns, and every helper to use that same one. If some helpers were left on the singleton, a test prompter would silently miss some boxes and the real dialog would block the run. So the change has to be complete across the file. The sibling controllers, `PadSyncController` and `SetupFilesController`, and the raw-sound helpers such as `tellUnreadable`, `tellSilent` and `copyStoredSound` get the same treatment, so that the whole window works one way.

I see two ways to thread it through. Most helpers already receive an `ExportRun`, which carries `parent` and `preview`. I'll give `ExportRun` a `UiPrompter &` next to `parent` and pass it in through its constructor. Then `kitFileSilent`, `exportStored`, `exportPlain`, `exportRows` and the report functions use `run.prompter` and their signatures stay as they are. Helpers that take no run, namely `syncExportFolder`, `replaceAgreed` and `tooManyNames`, get the prompter as an explicit first parameter. I'm using a reference rather than a pointer because there is never a case without a prompter, and a reference says so.

The reference in `ExportRun` is safe only if the prompter outlives the run. `ExportRun` is a local in `exportSelectedSounds` and the prompter is the controller's member, so that holds. Whoever constructs `SoundFilesController` must now supply the prompter, probably the window passing the same instance it uses elsewhere. I still need to check every construction site. `syncExportFolder` does its sync inside `lookAtFileWithin`, and the lambda there captures only `folder`, so the prompter is not carried into that work. The warning is raised afterwards, from the function body. Both calls to `syncExportFolder` need the prompter, the one on the early-return path after a failed run and the one before `showExportReport`. `replaceAgreed` also raises the follow-up "No file was saved" box itself, so it must keep using the same prompter for both boxes.

Behaviour must not move. Titles, texts and button sets stay identical, including the detailed text of `replaceAgreed`, which appears only when the names exceed `kShownNames`. The box kinds stay too: `information` where the code used `information` even for errors, and `warning` where it used `warning`. Only formatting is reflowed.

A test should give the controller a recording prompter and pin these down. When it answers No to the replace question, the information box follows and nothing is written. An empty folder from `getExistingDirectory` gives the "output file path is not set" box and stops. A locked sound in the selection stops with its warning before any folder is asked for. Every box in a run reaches the injected prompter, never the real one. Whether the prompter's methods can be overridden for such a test still needs a look.